The command-line host and join modes still pass relay and forward addresses around as raw IPv4 socket structures, and room ids and tags as bare unsigned integers. The client library's events carry one overloaded numeric "value" that means a room id, a sender tag or a round-trip time depending on the event kind. This makes it easy to mix up a tag and a room, and it ties the CLI to IPv4. The CLI should use the project's typed address, room and tag values throughout, so its printed output and behaviour stay as they are now.

Today the interactive host path splits a typed line like "12 hello" into a raw uint32_t tag and hands it to host.send. announce_room takes a uint32_t room id, and run_host declares its relay and forward addresses as zeroed sockaddr_in values plus a uint32_t for the requested room. The event loop reads event.value both for the opened event, where it is a room id, and for data, where it is the sender's tag. The library header is moving away from that. Event is gaining separate room, tag and round_trip_us fields, Link::connect is taking a Peer, and host.send is taking a Tag, as the forwarder now does. Until this file follows, it no longer compiles against those signatures.

The fix is mostly a matter of following the types through. split_tagged_line writes a Tag, and it builds that Tag from the parsed decimal value. The checks in front of that conversion stay untouched: the digit count limit, the optional colon and the required space. send_typed_line declares a default Tag and passes it straight to host.send. announce_room and the opened case take a RoomId from event.room, and the data case prints event.tag.value in its prefix. run_host declares Peer relay, Peer forward_to and RoomId requested, so parse_relay_address and parse_room fill typed outputs. I could wrap raw integers at each call site, but that keeps the confusion this work is meant to remove. The typed fields already exist, so the CLI should carry them end to end.

The printed text must not move. Every %u that used to receive a bare integer now receives .value: the cannot-send message, the "room ... (id %u)" announcement, and the "%u: " prefix. Passing the Tag or RoomId object itself to printf would be undefined behaviour that compiles without complaint, so I'll check each varargs call by hand. room_code now takes a RoomId, which is probably defined next to these types. The empty-datagram case still skips printing. A default Tag probably means "no tag", but that only matters before split_tagged_line succeeds.

Other code has to move with this. The join command, the forwarder and the run_forward/run_listen declarations take Peer and RoomId in the same way. The forwarder also opens its socket with the target's family instead of AF_INET. That last part is the payoff: parse_relay_address can probably hand back an IPv6 Peer later without any change here. For tests, I want split_tagged_line to still accept both "TAG text" and "TAG: text" and to reject lines with no tag. A host data event should still print "N: payload" with N being the sender's tag. The opened announcement should print the same code and numeric id as before.